The tests cannot show what happens when the disk fills up partway through writing a file, such as during exports, backups or atomic text writes. A test needs a way to make writes in the test process fail realistically partway through, then clean up afterwards. This matters so that "File too large" style errors are reported properly instead of being lost.

The test helper header has fixtures such as insertLedgerRow, but nothing that makes file writes fail. The writers are changing so that they pass the system's reason through, for example the xlsx path's errno. So I need a scoped way to make writes fail. On Unix, lowering RLIMIT_FSIZE does this. A write that crosses the limit is cut short, and the next one fails with EFBIG. Past that limit, the kernel sends SIGXFSZ and ends the process, so the signal must be ignored while the limit is in effect.

I'm making it an RAII class, FileSizeLimit. The constructor stores the old soft limit and the destructor restores it along with the default signal handling. Copying is deleted so the limit is restored only once. The whole class is Unix only, behind Q_OS_UNIX. If setrlimit fails, the test program should stop with qFatal rather than go on and pass silently. A static reason() returns strerror(EFBIG). Tests can then check that the error message contains exactly the system's text rather than a hard-coded string. Tests should pin down that partial writes leave no target file and that the message carries that reason.